In the document windows, pressing Enter in the empty account box (cxtxtdt5) only shows "该功能窗口尚未提供" ("this function window is not available yet"). Users cannot choose a bank account there. Enter should open the account picker, and the account the user picks should fill the box, so documents can carry an account.

Today, Enter in an empty cxtxtdt5 sets yhdetail_mode to 2 and shows the "not provided yet" message instead of opening a picker. The account picker window, Tt_yh_detail, is probably available now, so the document window should open it modally in mode 2 and copy the chosen account name into cxtxtdt5. I'd reuse the existing picker instead of adding a custom popup or lookup in the document window. That keeps account selection behaving the same everywhere and fits the way the other picker boxes in this flow already hand off to their own windows.

I still need to check where the document window creates and runs the picker, and how the picker hands back its result when btn21 is clicked. The test needs to pin down a few things. It seeds one t_yh_detail row for 工商银行 and answers the modal by clicking btn21. It then checks that yhdetail_mode is still 2 and that cxtxtdt5 ends up holding "工商银行". Because Enter now opens the picker, the old message is no longer checked.